When a run writes an empty output over an older file of the same name, the old bytes must not survive, even if that older file is only one byte long. Stale content left behind would pass for a real result. The tests should guarantee this.

The parameterised test in Runs already covers an older, longer good.bmp that must be overwritten whole. It does not cover the opposite extreme: an output that comes out empty, like the one for junk.bmp, landing on a file that already exists. A writer that opens without truncating, or that skips the open when there is nothing to write, would probably leave a leftover byte there, and no current case would notice. So I am placing a one-byte junk.rix in the workspace before the run. One byte is the smallest file that can show the problem, and it is the tightest test.

The run's printed output and its exit status of zero should stay as they are. The printed-output check is driven by c.expected, and I don't expect the extra file to change what is printed. I still need to confirm this for every RunCase. The comment above the test lists what each run finds, so it has to mention the old junk.rix as well. The file checks that follow the run probably need to assert that junk.rix ends up empty. If the writer does not truncate today, it needs fixing so the file is truncated even when no bytes are written.